When a directory is collected for reading, any entry that passes the name filter but is neither a regular file nor a directory is dropped without a word. That covers a symbolic link the walk doesn't follow, a FIFO, a device or a socket. The user sees nothing in the report to say that something which looked like evidence was skipped.

Each such entry should be reported as a refusal warning, in the same form as other refusals. We also want tests that show what happens when a directory is swapped for a link pointing outside the evidence in the middle of a walk or parse. These matter because evidence must be neither silently lost nor read from outside the tree.

Right now `files_to_read` loops over the walk's items. It sends errors to `on_error` and stops on a machine fault. Otherwise it keeps an item only if its type is `fs::file_type::regular` and `keep` accepts its path. Everything else is simply not added, with no report. A link not followed (which `visit` reports as a non-directory type), a FIFO, a device and a socket all vanish from the result. The walk already has refusal items and `walk_diagnostic`, so there is an established way to say "left alone, and here is why". This one branch just doesn't use it.

The fix I want belongs in `files_to_read` rather than in `DirectoryWalk::visit`. Only this function knows which names `keep` accepts. Refusing in the walk itself would produce a warning for every stray link or socket in the tree, including entries no reader would ever take. So the new branch tests for anything that is not a directory and that `keep` accepts. A small helper, `refusal_for_type`, then maps the type: regular gives no refusal, symlink gives `Refusal::SymbolicLink`, and anything else gives `Refusal::SpecialFile`. Entries with a refusal go through `refusal_item` to `on_error`, and the rest are pushed as before. The header comment on `files_to_read` needs updating to say that these entries now reach `on_error` as refusals. While I'm in the file I'll reflow the `descend` signature and the long `WalkItem` return. That is formatting only.

The tests should pin down two race situations. In the first, a directory is exchanged with a sibling link just after the walk yields it. I use `renameat2` with `RENAME_EXCHANGE`, which needs `<fcntl.h>` and `<stdio.h>` for the declaration. The walk should still list the directory it opened, so its child and grandchild come from the benign tree. The link sibling should show up as one entry and nothing more, and nothing from the outside tree should appear.

In the second, a parse runs through `parse_path` with an `EvidenceScope`. That needs `parser/driver.h`. The scope's `after_open` hook swaps `attachments/s` for a link outside as soon as `first.txt` is opened. `after_open` is probably a plain function pointer, so the two swap paths live in a file-level global. The expected events are only `attachments/a/first.txt`. The expected warnings are exactly two, in this order. First, the new refusal for the link `attachments/s.alt`, found while listing. Second, the scope's "Not following symbolic link outside the evidence" for `attachments/s/n.txt`, which it refuses at open time because the directory now leads outside. Which component emits that second message is something I still need to check. I'll also assert that the diagnostics count equals the warnings count, so no other diagnostic of any severity slips in.

One edge case: a link to a directory that isn't followed now produces a warning only if `keep` accepts its name. That is exactly the `s.alt` case here. Regular files and directories behave as before.